The program keeps its window registry and the pointer to the main window in process-wide state, reached through free accessors such as dienste(), fenster(), hauptfenster() and mdiVestral::instanz(). Because of this, tests have to reset that shared state by hand before and after every case. A window can also end up talking to whichever main window was constructed last, not the one it belongs to. The goal is for each main window and its module registration to own their own set of services and windows, so that sessions stay independent and tests need no global resets.

Right now mdiVestral's constructor calls HauptfensterSetzen(this) and stores itself in a file-static g_instanz. The destructor clears both, but only when they still point to this window. Forms such as frmR_Input call fenster().frmStoffwahl, hauptfenster() and mdiVestral::instanz() to reach the registry. The test fixture in this file writes dienste() = Dienste{} in init() and again in cleanup(), and it plugs its MatrixFenster into dienste().fenster.frmStoechioMatrix. That works only because there is exactly one Dienste in the process. Nothing ties a form to the session it was opened from.

Instead of a global, I want the Dienste to belong to app::ModuleAnmelden, handed out through registrierte(), and passed by reference to mdiVestral, frmR_Input and frmCmnDlg. mdiVestral then sets dienste_.haupt and dienste_.mdi to itself and clears them in its destructor, keeping the same guard that checks the pointer is still this window. Helpers that reached into the global, like programmsituationMelden and projektFensterSchliessen, take the Dienste or Fensterliste as a parameter. Functions like KStopRegelAnwenden and StoffnamenAnzeigen get the main-window pointer passed in explicitly.

I could have kept the global and only reset it more carefully, but that still lets two windows share one registry, which is the real problem. In this test the fixture drops both resets. It registers the matrix window through module_->registrierte().fenster. It builds mdiVestral with that registry and calls FensterZeigen on registrierte().fenster.frmStoffwahl. It constructs frmCmnDlg with the same registry as an extra argument. Order matters: module_ must outlive haupt_, and cleanup already deletes haupt_ before module_. The other fixture guards its window unloading on module_ being present, because teardown might run before module_ was ever built.

The tests should show three things: the bank road still restores the substance choice in order, the open dialog still works when given an explicit registry, and repeated init/cleanup cycles pass without any reset of shared state.